The diagnostics window updates its host-link labels, received-frame count and last-frame label on every single change. The host labels change several times per frame, so under a steady stream of frames the window spends its time redrawing text that no one can read that fast, and this slows the program down. The labels should keep showing the latest host texts, frame count and last frame, but refresh at most about ten times a second. Logging frames into the fill window and clearing the monitor should behave as before.

Today `createControls` connects each host label's `Label::Change` signal (`App.labDDETX`, `App.labDDERX`) to a lambda that immediately copies the caption into `labDDETXShown_` or `labDDERXShown_` through `AnsiToDisplay`. `showFrame` does the same for every received frame: it formats `count` into `labRxnumber` and puts the frame into `labtest`, besides appending to `txtTest` when `chkFillwindow` is ticked. Every change costs a conversion and a relayout. Because the host labels change several times per frame, the cost grows with traffic even though the visible result only needs to be current when someone looks at it.

I want to coalesce these updates behind a single-shot `QTimer` owned by the form, with a 100 ms interval. Any change, whether a host label or a frame, calls `scheduleRefresh`, which starts the timer only if it is not already running. I deliberately avoid restarting it on each change. A restart debounce would mean a continuous stream of frames keeps pushing the refresh back, and the labels would freeze exactly when traffic is busiest. I also prefer this to a free-running periodic timer, because that would wake up ten times a second even when nothing changes. When the timer fires, `refreshDiagnostics` re-reads both host captions. It touches the frame labels only if a frame has arrived since the last refresh. To know that, `showFrame` stores the line in `lastFrame_` and sets `framePending_`. The fill-window logging stays immediate, since it is a log of every frame and must not drop any.

Once the refresh is deferred, the `count` argument no longer fits, because the labels should show the count as of the refresh. So I read `App.Connections->NumberRxMessages` at that point instead. That is probably the same counter that feeds `count`, but it is worth confirming. The parameter becomes unnamed in the definition, while the declaration keeps its name. The header needs `<QTimer>` and the new members: the timer, `lastFrame_`, and `framePending_` defaulting to false. The constructor sets the timer to single-shot with its interval and connects `timeout` to `refreshDiagnostics`.

One edge case is `cmdClear_Click`. It zeroes the counter and blanks `txtTest` and `labRxnumber`. If a frame arrived shortly before and a refresh is still pending, that refresh would put the last frame into `labtest` and write a count of 0 into the label the user just cleared. Resetting `framePending_` in the clear handler prevents this, while the host labels still refresh normally. The timer is a member, so it dies with the form and cannot fire on a destroyed window.

A test should emit many `Label::Change` signals and frames within one interval and check that the shown labels are updated once, after roughly the interval, with the latest caption, frame and count. It should keep frames arriving continuously for longer than several intervals and check that the labels still refresh instead of being postponed. It should check that frames still reach `txtTest` immediately when logging is ticked. Finally, it should clear after a frame but before the refresh, and check that the count label stays empty and the last-frame label is not updated.